When I push several sources in one session, the combined summary at the end leaves out the skipped files. Each per-source summary counts them, and pulling several sources totals them correctly, so push totals come out lower than the per-source lines and don't match pull. I want the multi-source push total to include skipped files like pull does, so the final numbers are consistent and can be trusted.

In the push loop, each source's `Totals one` is folded into `all` by adding `files` and `bytes` by hand, but `skipped` is never added. In the pull loop, all three fields are summed. The end-of-run summary, guarded by `sources.size() > 1 && ok`, probably reads `all.skipped`, so push reports zero or too few skips there. The bug is a hand-copied field-by-field sum that drifted.

Adding the missing `all.skipped += one.skipped` line would fix this one instance, but the same drift would happen again whenever a field is added to `Totals`. So I'll give `Totals` an `operator+=` that adds `files`, `skipped` and `bytes` and returns `*this`, and have both loops use `all += one`. The sums then live in one place, next to the fields. I should still search the project for any other place that adds `Totals` field by field.

While I'm in the pull loop, the directory and file branches compute the same destination: join `RemoteBaseName(source)` onto `target` when the local target exists and is a directory, otherwise use `target`. I'll compute that path once and pick `PullDir` or `PullFile` with a conditional. The behaviour stays the same.

A test should push two or more sources where some files are skipped. It should check that the aggregate skipped count equals the sum of the per-source counts, and that pull gives the same totals as before.